When another program such as tavoctl, or a second window, holds the amplifier, the title bar says "DEVICE DISCONNECTED". That is misleading. The amplifier is present, only taken. The indicator should say it is in use and name the holder, then show connected once the other program releases it.

Today `TitleBar::showConnectState` has three outcomes. It shows "DEVICE CONNECTED" when connected and "NO PERMISSION" when `DSPDevice::accessDeniedAnywhere()` reports a denial. Every other case gets "DEVICE DISCONNECTED", so a device held by another program looks the same as an unplugged one. I plan to ask `DSPDevice::heldElsewhereAnywhere()` for the holder's description. I only ask when not connected, because a connected window holds the amplifier itself. A non-empty answer gives "DEVICE IN USE". I keep the permission check first, since a denial is the more basic problem. The holder's name fits better in a tooltip ("The amplifier is in use by %1.") than in the short indicator text. I clear the tooltip whenever there is no holder so a stale name does not linger after connecting.

The new string needs a Chinese translation. The test expects "设备被占用" after switching language, so the translation files need it too. The test takes the device lock from outside and checks three things: the "DEVICE IN USE" text, the unchecked state, and the tooltip naming the holder. It then switches the language and back. Finally it releases the lock and checks that the indicator reaches "DEVICE CONNECTED" with an empty tooltip, and that a second `DeviceLock` is turned away.